Event and message codes in the inventory and game-view code are bare 32-bit numbers. Payloads travel as untyped integers, so nothing ties a code to the record it carries. Several events also exist twice under different names: the inventory has its own equip and move codes alongside the game view's, and the bag pane hard-codes the trade and flag event numbers. We want each event defined once and tied to its payload type, so that a mismatched record or a stray duplicate code is caught when building. The inventory bag and inventory-window tests have to follow this without losing any of the behaviour they check.

The bag tests drive the pane by broadcasting client item events such as item removed and bags swapped. Each one passes a raw uint32_t code and a uintptr_t pointing at a small array like {kInv, 21, 1, 3}. A listener records what the pane broadcasts back as Heard entries, each a code plus a record, and compares them against expected lists. ViewStandIn compares m->code against kFrCodeChildNotify and hands child notifications to GmViewOnChildNotify. All of this treats event codes as plain integers.

The codes are becoming typed descriptors that carry their numeric value in a code member, and that breaks this. The pane code now broadcasts kInvEvtMoveItem with an InvMoveRequest pointer. It broadcasts kGmEvtItemEquip with a GmEquipRequest. It registers kTrdCliEventItemAdded, kTrdCliEventItemRemoved and kPrEvtFlagChanged in place of its local magic numbers. In the test file, a descriptor passed where a uint32_t is expected no longer fits. Each broadcast of kItCliEventItemRemoved, kItCliEventBagsSwapped and kItCliEventBagRemoved has to change, and so does each expected Heard entry and the child-notify comparison. The frame codes probably now live in a separate codes header, so the test needs that include as the sibling tests do.

I could move every test broadcast over to the typed form that takes a record pointer. I prefer keeping the raw-integer broadcast and passing .code. These tests deliberately build the wire layout by hand, for example the four-word removal record with the inventory id first. Going through the untyped path keeps them independent of whatever record structs the client events get, and it keeps the edit mechanical. The Heard vector stores a plain uint32_t, so the expected entries also need .code rather than the descriptor itself.

The double-click case changes in meaning as well as spelling. The inventory no longer has its own equip-item event. The pane broadcasts the game view's kGmEvtItemEquip, so the expected entry for item 24 becomes that code's value with the same {24, 0} record. The move expectations keep kInvEvtMoveItem. The game-view test now broadcasts that same code in place of its former kGmEvtItemMove, so there is one move event shared by both sides.

On edge cases, the typed move record must keep the field order item, bag, slot, split. The test's expected {21, 0, kInvAnySlot, 1} and the per-case records compare word for word against what the listener captures. If the struct gained padding or reordered fields, these tests should fail, and that is what I want. The split flag rule stays as it is: it is set only when split is requested and the item exists with a quantity of at least two. Codes that are still plain integers, such as kInvSlotNotifyDrop, kInvBagDeposit, kInvOpenBag and kFrCodeKeyMapChanged, stay untouched.

The tests should pin the same things as before, now through the new names. Events for other items or other bags leave a pane's contents alone. Removing the shown item clears its slot. A swap that does not involve the pane's bag keeps it open, while one that does closes it. Removing the open bag closes it. A drop on a slot or on the pane asks for exactly one move with the right record. A double-click on an equippable item emits exactly one equip request on the game-view code.